Values from PostgreSQL char(n) columns come into a Recordset with their trailing blanks. A code stored as 'ab' in char(6) reads as "ab    ", so it fails to match the same code in other tables. The server ignores those blanks anyway. Such values should read without trailing blanks through every row reader, and editing and saving such a row should still work.

Text comes into a Recordset by several paths. The libpq path appends a text column's bytes as they are through appendPostgresValue. The COPY path reads rows through appendCopyRow. The Qt SQL fallbacks call appendCell on query.value(c) directly. For bpchar, all of these keep the padding. The server pads char(n) but ignores those blanks when it compares, so the blanks only cause trouble on the client. I want to cut them as values are read, not when they are compared later, so that every reader of the Recordset sees the same value. On the libpq path, appendPostgresValue can chop the trailing spaces once it knows the type is padded (isPadded, true for Bpchar). The Qt SQL paths don't see the OID per value. So I'll record a per-column m_padded flag in addField and route those paths through a new appendQtValue that trims only QString values of padded columns.

addField currently takes a bool comparable. I'll change it to take an optional PostgreSQL type and work out both flags from it. SQLite passes nullopt, which leaves every column comparable and none padded. m_padded also has to be copied in assignRows and cleared in close(). The COPY path in readPostgresCopy now passes the type to addField. I still need to check whether appendCopyRow trims bpchar values too, because the test requires the same text through every reader. Because the server ignores the blanks, a checked char field bound back without them should still compare equal. The test should read k and c as "ab" and "01" with both SomeRows and ManyRows. It should mark c as checked, update v each time, expect no throw, and confirm that v ends at 3.